Two settings checks do the wrong thing. A [Connection] Timeout that is not a whole number of seconds ("abc", "-1", "1.5", "60s", or a value that is too large) is taken quietly, when the run should be refused and the setting and its value named. The placeholder check is too broad: it refuses any "@WORD@" in a value, so a source file named "ids@2024@.txt" or a note holding "@TODO@" cannot run. Only the shipped templates' real placeholders should be refused.

SourceSettingsRefusal checks only [File] SourceType and Type today. Timeout is read later by ReadSettings as whole seconds, and a malformed value gets no refusal here at all. I'll read the key trimmed, using the same Ini::ReadIniKeyOrEmpty and platform::Trim pattern the function already follows. A blank value stays the default. Anything else must be digits only and at most six of them. That gives 0, meaning no limit, up to 999999, and it rules out signs, decimals, suffixes and overflow without having to parse the number. The message names [Connection] Timeout, the path and the value, like the SourceType message does. The test should pin that exact text for "abc", "-1", "1.5", "60s" and "1000000", and it should check that "0", " 30 " and "" still run.

placeholderIn currently scans for '@', capitals, digits or '_', then '@'. That matches "@2024@" in a file name and "@TODO@" in free text. I could tighten that pattern, but any pattern still guesses at what counts as a placeholder. The only real ones are those that the sample's set-up fills in: @DATA@, @REPORTS@ and @VALIDATION@. So I'll keep a fixed list of those three. I'll find each one in the text and return the one that comes first, so the refusal names the earliest placeholder as before.

The header comments for SourceSettingsRefusal and PlaceholderRefusal also need rewording. A test should show that "@TODO@ @DATA_2@" and an "ids@2024@.txt" source pass. It should also show that the run reads the record from that file.